The page encoder reports its result as an optional error, so a true value means something went wrong. Callers and tests end up writing inverted checks, such as expecting `finish()` to be false on success, or testing `failure()` for truth to mean "stop". This is easy to misread and to get backwards. I want finishing a batch, and asking whether the encoder has failed, to answer plainly whether everything went well, with the error still available when it did not. The checks should then read the right way round, and no reported failure or its description should be lost.

Today `PageEncoder::finish()`, and `failure()` with it, hand back something that is truthy when there is an error and dereferences to an error carrying a `description`. Every use reads inverted. The tests say `EXPECT_FALSE(encoder.finish())` for a good batch and `ASSERT_TRUE(failure)` for a bad one. `DeviceCore::readPage` cancels when `encoder.failure()` is true, and `DeviceCore::scan` assigns `finish()` straight into `batch.unwritten`. Nothing here is broken, but it is hard to read, which is the whole reason for the change.

I could rename the methods so the truthiness reads better. Both names describe finishing and failing, though, so a rename alone would not make "false means fine" natural. Returning an `Outcome` that answers `ok()`, and gives `error()` when it is not ok, states success positively. It also keeps the error with its description. That type is what the encoder's result becomes for both `finish()` and `failure()`.

The callers then need care. `readPage` cancels on `!encoder.failure().ok()`. In `scan`, `batch.unwritten` probably stays an optional error, because the rest of the batch handling likely reads it that way. So I set it only when the outcome is not ok, assigning `written.error()`, rather than converting the whole result. I should check where `unwritten` is read to confirm it still expects an optional. `error()` is presumably only meaningful on a failed outcome, so every caller has to test `ok()` first. In the tests I use `ASSERT_FALSE(finished.ok())` rather than `EXPECT`, so the test stops before reading the error of a successful outcome.

The tests should keep the same meaning under the new shape. A normal page, an aborted page that is still closed, and three-pass colour and gray pages must all finish with `ok()` true. A frame that ends without a line must fail with "Image size not supported by JPEG", deliver nothing and leave the next file empty. A write failure must fail with "No space left on device" and abandon the later page, leaving "second.jpg" at size zero. The helper that encodes bytes to a file must return empty only when `finish()` is not ok, which is the opposite of its old truthiness test, so the meaning must flip correctly there too.

Alongside this I am also making other names read for what they mean. `gone` becomes `unplugged`, since it checks for an I/O or invalid status on a device that is lost. `atLeast` becomes `pageSide`, since it picks a page size option value. `HostProcess::spare` becomes `cancelKill`, matching its comment that no kill is due any more. These are pure renames, and every declaration and call site must move together.